The platform headers all sit in one flat "platform/" directory, which makes it hard to see what belongs together and to find things as the layer grows. They should be grouped into subdirectories by concern, and every includer should keep building.

Today this test file pulls eight headers straight from "platform/": document_2d, host_application, host_document, host_documents, host_sketch, host_variable, local_coordinate_system and storage_record. Once those headers move into themed subdirectories, these paths no longer resolve. That needs an edit here and in every other includer. The grouping is core for host_variable; documents for the application, document, documents collection and storage_record; and drawings for document_2d, host_sketch and local_coordinate_system. I could instead add each new subdirectory to the include search path and leave the short names alone. I won't, because that hides the grouping and risks two headers colliding on the same basename.

The include block stays alphabetical under the new paths, and test_support.h stays where it is. Some headers stay at the top level for now, such as part_model.h, so their includers only change in part. Other moves cover dialogs, host, processes and view. Nothing about behaviour changes. The check is that everything compiles, the existing tests still pass, and no include anywhere still uses a path that no longer exists.